The watch window keeps its views and buttons in step with the session by hand, and it drifts. Each start re-reads every option checkbox, even though one click changes one option. Clearing the log or resetting the access statistics resets models and toggles actions directly, outside the normal refresh. Switching the grouped view between counts and times updates only the top row of the tree. The window should take its state from the session in one consistent way: a box click changes just that option, and every display change reaches every row.

Today a click on any option box calls ReadOptions, which rebuilds the whole WatchOptions from all nine checkboxes field by field, and then StartWatch calls ReadOptions again before Session::Start. OnStartStop reads them too. So the session's options are overwritten from the widgets on every start, whatever else has set them. After each action the window patches the UI itself: RefreshStartStop, RefreshFolderList, logModel_->Reset(), overviewModel_->Reset(), treeModel_->Reset(), and disabling kLogExploreSelect and kLogExplore by hand. Each handler does its own subset, so they easily disagree.

I want the session to be the single source of truth and the UI to follow it. The session already notifies observers, and it is gaining OnAccessStatisticsCleared and OnSetupChanged. A bridge object is coming in alongside to turn those notifications into model and control updates. So the handlers should only change the session and then call FlushViews. Their direct resets and refresh calls go. FlushViews, or whatever it drives, then has to cover the start/stop caption, the folder list, the model resets and the enablement of the log explore actions. I still need to check that this path reaches all of them, or the caption and explore actions will go stale.

For the boxes, OnOptionBoxClicked takes the command id and changes only that one field. It starts from session_->options() and writes through window::OptionOfBox. The same mapping lets ReadOptions become a loop over optionBoxes_, so the box-to-field table lives in one place. ReadOptions stays for construction, after control states are restored. I have to confirm that the option box command ids are the same keys used in optionBoxes_, since .at() throws otherwise. OptionOfBox must also return a field for every id from kFirstOptionBox to kLastOptionBox. The restart after a click starts the watch even when it was stopped, as before; I keep that and note it.

In ShowViewMenu, setShowCounts changes the text of every node. The tree model only refreshes what it is told to, so I call treeModel_->RefreshAll before ShowGroupedOrSimple. Otherwise the lower nodes keep showing the old counts or times.

Tests should run the window offscreen, with QAbstractItemModelTester in fatal mode on the log, list and tree models, so any reset that breaks model rules fails at once. They should check several things. A box click changes exactly its option and starts the watch. The caption follows start and stop. The folder list matches after a start. Clearing the log empties it and disables both explore actions. Resetting statistics empties the overview and the tree. Switching between counts and times changes the text of nested rows, not just the top one.